When a script saves a workbook through automation as a text file or as a dBASE–Clipper table, nobody is asked about values that would be written differently from what the sheet shows. Numbers can get cut by field widths, and texts can lose characters the OEM code page lacks. Such a save should refuse to write. It should report an error that says how many values, and of which kind, would have been wrong.

Today CWorkbookObj::SaveToFile goes straight to SaveAside with ExportTextFile, or to the table writer, for any kind. The window path asks the user through ConfirmPartialSave. The automation path has no one to ask, so it silently writes a file whose numbers would read back as other numbers or whose texts hold '?'. I'll add a check before the write, for kFileText and the kFileDBase3..kFileClipper range. It calls WrittenOtherwise, which counts cut numbers and unmapped texts for the active sheet. If that returns an error, I set doc_->error and return false.

The error is 118 when any number is cut, otherwise 125. The descriptive text goes into writtenOtherwise_, and ReportDocumentError puts it into the error info's description. Refusing is better than writing with a warning, because the caller can't see a warning. Other losses, like left-out content, keep their existing handling. Tests should check that the save refuses in each case, that no file is written, that the code is right when both kinds occur, and that a clean sheet still saves.